Today the add-in can only register and free functions through the Excel C API. It cannot ask Excel for the time, name things, unregister functions, or schedule a command to run later. A retry that Excel drives on a timer needs all of these, and the test host has to be able to imitate each one.

The header defines the callback signature, the return codes, and only two function numbers, xlFree and xlfRegister. The registry code is going to drop slots through an unregister. The tick will schedule itself with OnTime. The host will answer Now and OnTime from a clock it can stop or advance. Each of these needs a function number both sides agree on. I am adding xlfNow as 74, xlfSetName as 88, xlfUnregister as 201 and xlcOnTime as 148.

OnTime is a command, not a worksheet function. Commands carry the 0x8000 bit. I define that bit once as xlCommand and OR it into xlcOnTime, so the host's dispatch can match on the full number rather than on 148 alone. I am also rewording the comment so nobody mistakes the bit for noise. The numbers have to agree on both sides. The host's handling of Now and OnTime should probably get tests that call in with these exact constants, so the two sides cannot drift apart.